The STFT re-evaluates its window coefficients on every transform and power call. That costs more than the transform itself. The cached per-size window table already exists, but it lives only in the connectivity code. I want that cache usable by any N-point spectral routine, starting with the STFT, while keeping the coefficients bit-identical to today's.

Today window_table<N> sits in connectivity_detail next to SegmentSpectrum. It keeps one 64-byte-aligned static table per WindowType and fills it once through std::call_once with fill_window. Stft::transform and Stft::power don't use it. They fill a local aligned array with fill_window on every call, which means a double-precision cosine per point each time. The cache is the right tool, but it sits in the wrong place: nothing outside connectivity_detail can reach it cleanly.

I'll move window_table, unchanged, into the window header right after fill_window, and move the <mutex> include with it. This file then no longer needs <mutex>. I'll move the function rather than copy it or have Stft pull in connectivity internals, so there is exactly one static table per (N, kind). Because the table is filled by fill_window, Stft output stays bit-identical. The connectivity code that called window_table probably still resolves through the window header's include, but that needs checking. A test should compare Stft output against a fresh fill_window for each window kind and check that concurrent first calls agree.